The test helper that runs voriraz-cli as a separate process can only capture the program's standard output. Tests need to send that output to a chosen file, such as /dev/full, so they can check how the program behaves when writing its output fails.

Today runProgram builds a QProcess, optionally sets the working directory from a non-empty path, and starts the VORIRAZ_CLI_PROGRAM executable with the given arguments. It then waits up to 60000 ms for a normal exit. Standard output always goes back through the process pipe into the Outcome. That means no test can make the program's own stdout fail. The main program is moving to writing through an ostream it is handed, probably so that a failed write can be reported, and that path needs a real process whose stdout is a file that refuses writes.

I'm adding an optional stdoutFile parameter, defaulting to an empty QString. When it is set, I call process.setStandardOutputFile before start. With the default, every existing caller keeps working, and the header declaration and its comment must change to match. Once stdout is redirected, Outcome's out will probably come back empty, which is expected. A test using /dev/full should check the error message on stderr and the exit status.